The SMTP and MMS settings files both end with the same four recipient e-mail keys. Today each file keeps its own copy of that irregular key list, so they can drift apart. The list should be defined once, so both files are guaranteed to read and write the same keys.

The SMTP walk ends its 15 lines by looping over a local kRecipientKeys array, "EML1", "EMN2", "EMN3", "EML4", and the MMS walk loops over its own kEmailKeys with the same four strings. The SMTP comment already notes the odd pattern: the middle two keys use N and the outer two use L. Because the spelling is irregular, a typo fixed in one copy and not the other would quietly break one file format. The fix is to move a single inline constexpr array into the shared settings-lines header, next to the reader and writer, with a comment saying that both files use it. That header then needs <array>. I keep the MMS network and mobile key arrays local because only that file uses them.

The SMTP loop bound stays the array size, and the MMS loop still runs over s.emails.size(), which indexes the shared array. I should check that the MMS emails field has four entries, or the index could go out of range. A test should compose an SMTP record and an MMS record and confirm the recipient lines carry EML1, EMN2, EMN3, EML4 in that order. It should also confirm that reading each composed text gives back the same record.